The network line on the home tab reads reachability from a process-wide static, and tests steer it through a global testing override that they must remember to clear. I want the app and its tests to give each home screen its own reachability source. The machine's stays the default. That way tests can't leak network state into each other, and a journey can set the network per run.

Today ReachabilityMonitor's methods are static. Each one calls rt::Reachability::current(), and that returns either the machine's status or whatever setOverrideForTesting last installed. Because the override is global, the monitor test clears it at the end and the journey test keeps a ResetReachability guard. A failed assertion or a test running in parallel could still see stale state. HomeViewController::showNetworkToast calls the static networkKindKey from a global-queue block. I'll make the monitor an instance that holds an rt::Reachability, which is either built from a status function or defaults to the machine. The methods become const members that read m_reachability.current(). The classification stays the same: internet first, then local network, otherwise none.

Other places have to follow. HomeViewController takes an rt::Reachability, defaulting to the machine's, and keeps a const monitor. The toast lambda captures that monitor by value, so the background thread never touches the controller. AppContext::Options gains a reachability field. JourneyRig forwards it through useReachability, and presumably the wiring hands it on to the home screen, which I still need to check. The tests should build monitors from lambdas for all four local/internet combinations and assert the keys. There's no global state left to clear.